The preview treats a program as having just one wire height. This is wrong for jobs, where each hole's setup block can give its own R word. In the 3D view, every hole's upper contour is drawn at the same height, and tapered holes with no height can't be pointed out. Measuring in the plan also snaps only to the lower contour, so on a tapered program you can't snap to the ends and arc centres of the upper contour. Each hole should stand at its own height, and upper points should be snappable.

Right now the scene has a single m_wireHeight, taken from the reading. It drops that value in the constructor when it is zero. The snap points come only from the lower contour: the first move's start, every move's end, and the centre of every arc. For a job, nothing tracks which hole a move belongs to or what height that hole's setup block gives. So the 3D view can only lift everything to one height, and it can't say which tapered holes lack one.

I'll keep a height per move, plus the least and greatest height, which the 3D view needs for its range. I'll also keep a list of tapered holes with no height: job hole numbers, or 0 for a single program. For a single program, every move gets the program's R word, or 0. The zero-reset moves into that path, and it also rejects non-finite values. For a job, each hole's moves from its firstMove get that hole's own height. Moves between holes stay at 0. A hole whose firstMove is past the end is skipped. Min and max start from the first height actually noted, so with no heights they remain 0 and 0 instead of including a stray 0. Holding heights per move is simpler than indexing by hole, because the view iterates moves anyway.

For snapping on a tapered program, I'll add a second pass at x+u, y+v. An upper arc only has a centre when u and v don't change along it. Where the taper varies, the upper path is not an arc, so I skip its centre. Tests should check that each job hole stands at its own height, and that Shift+click measures between snapped upper and lower points.